An unstretched picture does not show at the same size everywhere. The PDF already sizes it by the resolution its file states, but the designer draws it one screen pixel per image pixel. A 300 dpi photo therefore looks about three times too big at design time, and "autosize" sets the box to the wrong size. The picture should show at the size it prints: at its file's own resolution, or 96 pixels to the inch when the file states none. That should hold in the designer and in the preview at any zoom, for PNG and JPEG.

In the designer's picture painter, PaintPicture takes PictureSize(image), which is the raw pixel dimensions. It uses that size both to autosize the object's bounds and as the destination rectangle when Stretch is off. So a 150-pixel square image at 300 dpi gets a 150×150 screen box, though it prints as half an inch, which is 48 screen pixels. The cause is that the file's density is ignored here. Printing already honours the density, and I want the designer to use the same rule. PictureNaturalSizeMM(image) gives the physical size from the stated resolution, with 96 as the fallback. I convert that with MMToScreenPix and use the result for autosizing and for the unstretched draw rectangle. I keep the raw pixel size for the Stretch branch's aspect ratio, where only proportions matter, and as the emptiness guard.

The edge case is a file with no resolution. Qt's writers always emit one, so the test helpers must strip it. For PNG they remove the pHYs chunk. For JFIF they set the density units to aspect-only with 1:1. I'll add RedPictureFile and UnstretchedPicture to the output test helpers so that several tests can share them.

The tests should pin three things down. First, a PDF rasterised at 254 dpi shows the red area about 254×127 for PNG at 300, 72 and none, and for JPEG at 300 and none. Second, the preview at 96 dpi shows it about 96×48 for PNG at 300, 72 and none. Third, the designer look paints 48 pixels for the 300 dpi file and 150 for the file with none, and autosize gives Width 48 or 150 with MMWidth 127 or 397. The preview should probably already agree, because its pages are scaled rather than laid out again. Its test guards that.